On the bank-info editing screen, the Cancel/Confirm bar that should sit right on top of the number pad while the account number is being typed is in the wrong place on short screens. It is placed at a fixed position inside the entry overlay, so on a short screen it does not line up with the top of the keyboard, and it can end up covered by the keyboard or floating away from it. The bar should always rest directly on the number pad, whatever the screen height, and should still appear and fade together with the number entry.

Right now buildNumberEntry creates the accessory bar as a child of accountNumberInputWrapperView_ with a hard-coded y of 189 - 55 + 60. That figure only works for one screen height. The keyboard is pinned to the bottom of the screen, so on a short screen the bar's fixed offset does not track the keyboard's top edge. Since the bar is a child of the entry wrapper, its position follows the wrapper's layout, not the screen bottom where the keyboard actually is.

I'll make the bar a child of root and position it from the bottom, at root->height() minus the number-pad height minus the bar's 55-point height. I'll add a named constant for the pad height, 216, next to RowHeight and ScreenWidth. I'll also set a FlexibleTopMargin autoresizing mask so that if root is resized later, the bar keeps its distance from the bottom. I could instead try to compute a smarter offset inside the wrapper, but that still ties the bar to the wrapper's geometry, and the keyboard is a screen-bottom thing.

Detaching the bar from the wrapper means it no longer inherits the wrapper's alpha or hidden state, so I have to handle its visibility myself. I'll keep a pointer to it as inputAccessoryBar_, which needs a QPointer member in the header, and have it start at alpha 0 and hidden. In fadeNumberEntry, the bar gets the same treatment as the wrapper. It is unhidden and raised before the animation and faded to the same alpha inside the animation block. In the completion handler it is hidden only when the fade was outward and entryShowing_ is still false, so a quick fade-in during a fade-out doesn't leave it hidden. Raising it after the wrapper keeps it above the wrapper, because both are raised in that order.

A test should check the bar's frame on at least two screen heights. Its bottom edge should sit exactly NumberPadHeight above root's bottom. The test should also check that the bar's alpha and hidden state match the wrapper's after fading in, after fading out, and after fading back in during a fade-out.